The profiles editor component has grown into one large class. The day-type combo on the schedule page, the receiver list with its popup menu, and the profile tree all have their event handlers and fill routines as members of that class. This makes each part hard to read, change or test on its own. The wanted outcome is for these concerns to live in their own page objects inside the component, with no change in behaviour. The existing profile tests and the tree-fill benchmark should keep exercising the same handlers and pass unchanged in what they assert.

Today the tests call handlers directly on the component. They use `c.Combo_Calendar_DayType_KeyPress(key)`, `c.Combo_Calendar_DayType_Click()` and `c.Menu_TimeSchedulePopup_Active_Click(0)` for the schedule page. For the receivers they use `c.ListView_Receivers_KeyDown(&seq, key, mods)` and `c.Menu_Profile_Receiver_Popup_Confirm_Click()`. The benchmark's `Editor` likewise calls `control->FillProfileTree({})`. Once these members move off the component into separate page objects, every one of those call sites stops compiling. So the calls have to be redirected to whichever object now owns each handler.

For the tree, the benchmark can look the page up once in the `Editor` constructor with `findChild<profiles::ProfileTree*>("ProfileTree")`, store it, and call `FillProfileTree` on it inside the timed loop. Doing the lookup outside the loop keeps the measured iteration the same as before. In the tests I want the same kind of short accessor for the other two pages, `SchedulePage(c)` and `ReceiverLists(c)`, next to the existing widget accessors such as `Combo_Calendar_DayType(c)`. These probably also resolve the child by object name. I would rather add the accessors than keep thin forwarding methods on the component. Forwarders would keep the wide public surface that the split is meant to remove, and they would let tests keep calling through the wrong owner. Friend declarations or casting tricks are worse still. Reaching the page the same way production code owns it keeps the tests honest.

There is one edge case. A `findChild` lookup returns null when the object name or type does not match, and a null page would crash the test rather than fail it clearly. The accessors should therefore check for a null result and fail loudly. The benchmark's stored `tree` pointer probably needs the same check. I also need to confirm that the widget accessors, which still take the component, still find the combo, list view and popup menus. That holds if they search children recursively, which `findChild` does by default, but I should verify it.

The assertions themselves must not move. In the day-type test, Enter (13) is always swallowed to 0, and any other key, such as 65, passes through. Renaming index 8 leaves "d6". Renaming index 9 to "Strike day" takes effect and shows up as caption 0 of the active-schedule menu, while the combo's item count stays 24. The shared calendar is marked changed, or the network save is empty. In the receiver test, Shift+Down on the last entry is swallowed and does nothing. Ctrl+Up moves "two" to position 1 and selects it. Plain Up passes through. The confirm menu item sets the small icon to 2 and leaves the item checked. In the schedule-menu test, clicking the disabled but checked day-type entry and then saving leaves `GetActive(7)` at 0 and the entry unchecked.

Beyond this file, the pages need their object names set so the lookups succeed. Whatever signal connections the component used to wire to its own slots have to be rewired to the new owners. Otherwise the popup menus and combo would silently stop responding in the real UI, while tests that call the handlers directly would still pass. That gap deserves a look, perhaps by driving at least one path through the actual widget signal.

What the tests should pin down is that behaviour is identical after the move. The same inputs should produce the same swallowed keys, reorderings, icons, captions and saved schedule values, now reached through the page objects instead of the component.